The flag package does more allocation and copying than it needs to, and this shows in tools that declare many flags or parse long command lines. Today every lookup of a flag by name builds a fresh string from a view. Every parsed argument is copied, along with its value. Each declared string or string-list flag costs two separate heap objects that live forever. Flag parsing should do no avoidable copies or allocations per argument and per declaration. Its observable behaviour must stay the same: the same names, values, errors, ordering and returned pointers.

Right now `FlagSet::Lookup` builds a `std::string` from its `string_view` argument only so it can call `find` on a plain `std::unordered_map<std::string, Flag*>`. `parseOne` copies the current argument into a local string and copies any `=value` into another. It also builds yet another string for the `actual_` key. `String` and `StringList` each allocate the variable and then, separately, a `stringValue` or `stringListValue` that points at it. Neither object is ever freed.

I plan to give the maps a transparent hash and `std::equal_to<>`, so that `find` takes a `string_view` directly. I'll name that map type once in the header so that `formal()`, `actual_`, `formal_` and `sortFlags` all agree on it. I prefer this to keeping the map and interning names some other way because the heterogeneous-lookup form is standard and local. In `parseOne`, `s` can become a reference into `args_`, because `args_` is fixed for the duration of a parse and only `args_next_` moves. The value can be a view into it as well. The `actual_` key can reuse `flag->Name` rather than a fresh copy of the parsed name. It's worth a careful look that `Set` and the error formatting with `errorf` accept a view, and that nothing keeps the view past the parse.

For declarations, I'll place the variable and its value object in one struct, constructing the value with the address of the member variable. Member order matters here: `variable` must be declared before `value` so it is initialized first. Since the storage is never freed, the returned pointer stays valid just as before. I also intend to reserve `actual_` up front, sized by its current size plus the smaller of the argument count and the number of declared flags. That fits because each argument adds at most one entry.

Tests should pin down a few things. Lookup by view should find the same flags. Parsing `-name=value` and `--name value` should still set values correctly, including repeated flags. The pointers returned by `String` and `StringList` should reflect parsed values. `sortFlags` order should be unchanged.